The export choices today cover only CSV-style formats with their character sets. There is no way to ask for a DATANORM 4 or 5 delivery, or for its code page (cp850, win1252, utf8), from tessaro-cli or the export dialog. Customers' wholesale systems need DATANORM, so these choices are wanted, named in one shared place.

This header declares the shared choice tables: each pairs a value with the word tessaro-cli takes, the dialog's box text and the settings entry number. The tables cover only format, delimiter, decimal, CSV encoding and Langtext mode, so the command line and the dialog have no common definition for DATANORM. I am adding two tables, one for DATANORM format and one for DATANORM encoding, next to the existing ones. The header then has to include the catalog model for TDnFormat and the codepage model for TDnCodepage. I keep them separate from kDnFormatChoices and kDnEncodingChoices rather than widening those, because their value types differ (TDnFormat, TDnCodepage) and the CSV options must not pick them up.

The definitions put the DATANORM entries at 2 and 3. That should continue the format box after the CSV entries, so loading settings has to accept either table's entry. The CLI word lists join both tables, and "utf8" and "win1252" appear in both encoding tables, so duplicates need care. Tests should pin down each word↔value↔entry mapping and the merged word lists.